Two Qt test fixtures for the DjVu pane, the document test and the stream test, each carry their own identical private helper. The helper finds a line in a folder or file list by its trimmed text, makes it current, and optionally presses Return. Keeping two copies invites drift and makes a third test copy it again. I want one shared helper that any viewer Qt test can use to pick list entries the way a user does. The tests' behaviour should stay exactly the same.

Right now DjVuPaneDocumentTest and DjVuPaneStreamTest each define a protected Choose(QListWidget*, const QString&, bool) member. It walks the list's rows and compares each item's trimmed text to the wanted text. On the first match it calls setCurrentRow and, when open is true, sends QTest::keyClick with Qt::Key_Return. If nothing matches it reports ADD_FAILURE with "no " and the text. The two bodies are byte-for-byte the same. The tests use it to open "C:\\" and then "Data" in Dir1 and to select a file in File1. The test-support header already exists in namespace viewer::qt::testing with TestApp and WithApp, so that is the natural home for the helper. A new base fixture would be the other option, but these fixtures already have different bases and setup, and a free inline function needs no inheritance changes.

I move the function there unchanged, as an inline free function. The header then needs QListWidget, QTest and gtest includes, since it now uses ADD_FAILURE and keyClick. In both test files I delete the member and call testing::Choose instead, including inside the document test's Select helper. The unqualified testing:: presumably resolves to viewer::qt::testing through the enclosing namespace rather than to gtest's ::testing, and I should confirm the test files sit inside viewer::qt. ADD_FAILURE keeps its non-fatal behaviour outside a test body, so a missing entry still fails the test without aborting it. No new test is needed. The existing DjVu pane tests passing, with the same SRC expectations, is the check.